The table-driven tests in the board test file list their cases as bare positional tuples. In one, each row is a distance, a bool and an expected hit. In the other, each row is an x, a y, a bool and an expected hit. A reader has to count commas to know which value means what. The bool in particular is easy to misread, since it is the double-bull rule and nothing more. I want each row to name its fields, so that a case can be read, reviewed and extended without guessing. Test coverage and the expected results must stay exactly the same.

Two tests in this file declare their cases as tuples. RingsTakeTheirOuterRadiusAsTheNextRing uses a tuple of a double, a bool and a Hit, with rows such as {181, true, {25, 1, "Single Bull"}}. TheLinesThroughTheCentreClassifyLikeTheirNeighbours uses a tuple of two floats, a bool and a Hit. Both loop with a structured binding and compare board::classify or board::hitAt against the expected Hit. The rows are dense and positional, so the bool reads as an unexplained "true". The one row with "false" is what shows that the double-bull rule matters: 100 in the ring test, and 3700, 3585 in the centre-line test. Nothing in the row says so.

The other test files are getting the same treatment, moving to structs with designated initialisers. This file should follow that style. I'll declare a small local struct inside each test: Ring with distance, doubleBull and hit, and Spot with x, y, doubleBull and hit. Each row then gets written with designated initialisers. The nested Hit can stay positional, because its three values read naturally as number, multiplier and name, and naming them would only lengthen the lines.

Designated initialisers are C++20, and the other files already use them the same way, so the build standard is presumably fine. A comment beside each tuple row was an option, but it would drift from the data. Named struct members are checked by the compiler, and designators must follow declaration order, so a swapped field fails to build.

The structured bindings in the loops can stay as they are. A plain aggregate struct decomposes by member order just as the tuple did. So distance, doubleBull, hit and x, y, doubleBull, hit bind to r, doubleBull, hit and x, y, doubleBull, hit in the same order. The failure messages that stream r or x, y and hit.name stay the same. With no tuple left in this file, the tuple include goes, while utility and vector stay because other tests here may still need them.

I need to make sure the field types match what the tuples held: double for the distance, float for the coordinates. That keeps the calls to classify and hitAt receiving the same types. Expressions like 3600 - 1380 still get computed as int and converted to float in the designated initialiser, as before. None of these integer expressions narrow, so brace initialisation raises no narrowing error. 180.99, 1509.99 and 2739.99 stay as double literals.

I'm changing no expected value. The tests should check exactly what they did before. That covers the edge distances at each radius and just under four of them, the centre lines, and the one case in each test where the double bull is off. If the rewrite is faithful, every case still passes. Running the suite once after the edit is enough to confirm the values carried over intact.